The encoder simulator has no way to reproduce several field failures. These are a position that jumps after power-up, wrong data-sheet checksums, a memory cell that will not take writes, a user save that does not survive power-off, and a recorded hard fault. Tests of the tool's diagnostics need each one available as a switchable fault.

Today the Faults struct covers reply and identification problems, among them an absent encoder, frame warnings, the old interface firmware, and a bad bank-2 identity checksum. I am adding fields for the new failure modes. powerUpJumpCounts goes with powerUpJumpProbability, where a probability of 0 means only the next power-up misreads, and only once, and any other value means every power-up misreads with that chance. The model then adds the jump into reportedCounts until the next power-up. I chose this over a plain offset in the config bank, because the saved position offset has to stay untouched and the error has to live and die with the supply.

There are also two separate data-sheet checksum flags, since common part and profile are checked independently. The stuck cell is a bank/address pair, with -1 meaning none, and it reads 0xFF whatever is written. Then come userSaveLost and hardFaultRecorded. The model's fault-applying step on the registers has to learn these. Tests should pin down the jump appearing and clearing across power cycles, the once-only case at probability 0, the stuck cell's readback, and the user save vanishing after a power cycle.